Several rendering tests each repeat the same block: make an off-screen framebuffer with a depth buffer, bind it, set the viewport, and clear to white. This duplication makes the tests harder to read and keep consistent. They should all share one way of getting a cleared white target.

In SolidBatchParity::Render, a QOpenGLFramebufferObjectFormat with CombinedDepthStencil is built by hand. An 800 by 600 QOpenGLFramebufferObject is made on the stack, bound, given a matching glViewport, and cleared to white in both colour and depth. At least two other test fixtures carry the same block with other sizes; one keeps it in a unique_ptr member. I am moving this into the shared test helper header next to UseSolidDrawingState as an inline function that returns a std::unique_ptr<QOpenGLFramebufferObject>. Returning by pointer fits the fixture that stores the target as a member. It also avoids copying or moving the FBO object itself.

At this call site the local becomes a const unique_ptr. The later toImage and release calls then go through the arrow operator. The helper header needs the QOpenGLFramebufferObject and memory includes. Behaviour should not change, so the existing parity comparisons remain the check. The images should come out identical to before.